The wave-zip purge in the hub's download folder is too greedy and too timid at once. It treats any name that starts with a stamp and contains "min.zip" after it as one of its own zips, so an operator's file such as "20200101_0000.0001min.zip.txt" can be deleted. Yet at start-up it leaves a work folder from a build cut short in place until that folder is a day old, even though no build of this hub can be running then. The purge should touch only the exact wave-zip names, and should clear every leftover work folder when the hub starts.

Today isWaveZipName checks the "YYYYMMDD_HHMM." stamp and then only asks whether "min.zip" occurs somewhere after it. Anything with that text in it matches, including names with trailing text and names whose minute count is not digits. The header also says temporaries of a zip count. purgeWaveZips skips every entry whose mtime is not before t. That holds for zips and for the ".wavezip.*" work folders alike, so a folder left by a killed hub survives the purge run from prepareHubFolders at start.

For the name, I want the full form and nothing more. The stamp comes first, then ".", exactly four digits for the "%04d" minute count, then "min.zip", and the name ends there. The cleanest check is to fix the total length first, then test the digits at each position and strcmp the suffix. A looser pattern match would let in the same false positives again. I will add a count-width constant and a suffix constant beside the existing stamp constants. This drops the temporaries ("….zip.12.tmp", "….zip.a1B2c3") from the purge. The header comment and the old test both list them as matching, so both need updating. A zip still being built sits in its work folder anyway.

For start-up, I add a boolean parameter that defaults to false, so other callers keep the age rule. When it is true, work folders are removed whatever their mtime. Zips still follow t, because a young zip may still be wanted for a reply. This is only sound because the start-up call happens under the lock, when no build of this hub is under way. A running purge must never pass true, since a fresh work folder there may be a live build. prepareHubFolders passes true.

The tests should pin down each part. Exact names with counts 0060 and 0001 are accepted. The rejected names should include ones with trailing text, a two-digit or five-digit count, a non-digit count, a dash in place of the underscore, and extra words before the count. A purge without the flag should remove only old zips and old work folders and keep a fresh work folder. With the flag, the fresh work folder also goes, while a young zip and a ".txt" look-alike both stay.